Today the print dialog can only be opened for invoices. The Lists and Reports menu entries, and the export-lists entry, do nothing. The report choices in the dialog (customers, sales, inventory, order list, receivables, daily, tax and year-end) do not react when clicked, so the From/To hint and fields never adjust to the chosen report. Users need these menus and choices to work so they can print their lists and day and period reports, and export lists, the same way they already print invoices.

Right now wirePrinting connects only Invoices1, the Ok and Cancel buttons, and the Enter handling to the PrintDialog. Print1Click already takes a Way, so Lists1 can open the dialog with Way::Lists, Reports1 with Way::Reports, and Lists2 with Way::ExportLists, exactly as Invoices1 uses Way::Invoices. The radio buttons need their own handlers on PrintDialog. I'm adding one per report: rbnPrintCustomersClick, rbnPrintSalesClick, rbnPrintInventoryClick, rbnPrintOrderListClick, rbnReceivablesClick and rbnDailyClick. Tax and year-end share rbnPrintTaxClick, so I wire both from a small loop over f.rbnPrintTax and f.rbnYearEnd and avoid writing the lambda twice. Each handler probably sets its hint through a private hint(text, clear, focus) helper, which may empty From and To and put focus in From.

The dialog only collects the choice. The actual report work belongs in new subsystems: ListReports, DayReports and Exports. They get forward declarations and pointers in Subsystems and are created in Program with make() after printDialog, because they may reach it through pos.sub. I'm placing them before yearArchive and before the wire* calls, so every pointer exists before any signal can fire. The lambdas capture d by value, so printDialog must already be made when wirePrinting runs. It is, since the make calls come before wiring.

The reports read whole tables. For that, Table::scan visits rows one by one without building a RowSet, and snapshot becomes a wrapper around it. The guard that finalizes the statement matters when a visitor throws, for example from ParseNumber, which now also accepts string_view and const char*. Tests should check that each menu opens the dialog in the right Way, that tax and year-end produce the same hint, and that snapshot output is unchanged, including the field count when no fields are listed.